The window only reports how a device operation ended through the status caption, its colour and the lines in the memo, and the command-line front end has to read those back to learn the result. A verify failure's memo names only device addresses, so the buffer address each byte was compared with is lost whenever the buffer start differs from the device start. We want every device run (blank, verify, program, lock and so on) to leave a readable record: verdict, each mismatch with both addresses, where a stopped run halted, and which lock bit was set.

Right now the simulated-operation tests check what a user sees: the StaticText3 caption and colour, whether Memo1 is visible, and the chip's contents afterwards. The command-line session does the same kind of scraping. Its Busy() treats a yellow caption as "did not finish", and after a load it reads the caption text back. Screen text is a poor contract. A verify mismatch shows up only as a formatted memo line, and nothing tells a caller whether a program run was refused, stopped by Quit, or lost the box.

I am giving the form an outcomes record that each operation fills in as it runs. The device part carries a verdict, the caption text, the list of mismatches, a stop position and a lock bit. The other option is to keep parsing captions and write a helper for each message, but that ties every caller to wording that is meant for people. A shared MismatchLine formatter lets the memo be rendered from the same Mismatch values the record holds, so the two cannot drift apart. The CLI is already moving to read the load and fill outcomes instead of Busy().

The tests need to pin down several things. For the three planted mismatches, the verdict should be Failed, the text should equal the caption, and there should be exactly three entries. The first entry sits at device 0x05 and buffer 0x05, and the last is at device 0x7E. A separate test should cover the case where the two addresses differ. It verifies device 0x10–0x1F against a buffer starting at 0x2000 with one byte changed, and expects a single mismatch naming device 0x13 and buffer 0x2003. That test should also check that the memo's first line is exactly MismatchLine of that entry. When Quit is clicked during programming, the verdict should be Stopped with stoppedAt 0x43. That matches the existing checks that 0x42 was written and 0x43 is still 0xFF.

The security rows have one edge case. Rows 0–2 should record lockBit as row+1 with Success. Row 3 is the cancel row and should record lockBit 0 with Refused rather than an empty or successful verdict. The simulated operations and the security-list handler probably each need to set these fields, and I still need to check that every early exit leaves a verdict behind.